The validation run compares each test's picture against a reference drawing. We have no way to show it would notice a 3D mesh test that draws almost everything right but misses a small piece of the surface. I want a test-only fault that can be switched on and that leaves a single face out of every drawing style of the mesh. Everything else should stay as it is. With the fault off, the mesh must draw exactly as it does today. The goal is to prove that validation catches a small, local geometry error and not only whole-picture changes.

Each mesh display list is built by a double loop over MESH_FACES rows and columns. There are builders for the line list, facet shade, vertex shade, flat lit, smooth lit and textured lists. Each builder emits one glBegin/glEnd primitive per face: a GL_LINE_LOOP for lines and GL_QUADS for the rest. Nothing in these loops can be disturbed from outside. The other planted faults in the drawing states (fog left off, nearest texture filtering) and in the raster tests (XOR drawn as COPY) change a state for a whole test. None of them tests whether validation sees a small spatial defect in the 3D geometry.

I want to skip a single face in every builder when the hook reports the drop-face fault. A small helper `face_left_out(i, j)` can compare `drawing_fault()` against `DrawingFault::drop_face` and check for one fixed row and column. Every builder then calls it at the top of its inner loop and continues past that face. I pick row 20, column 10. That is near the middle of the mesh and on the side that the last frames of most tests show, so the gap should actually land in the compared pictures. All six lists share the helper, so every drawing style loses the same face. The fault is then caught whichever mesh test is run.

I could instead corrupt the mesh data, for example by collapsing that face's corners or zeroing its shade. That is worse. The corner points belong to neighbouring faces too, and the vertex-shade and smooth-lit lists read per-vertex data. Damaging the mesh would spread the error to the surrounding faces and to anything else that uses the mesh. Skipping the primitive when the list is built keeps the defect to exactly one face and leaves the mesh untouched.

There are edge cases. The chosen row and column only exist if MESH_FACES is larger than 20. I still need to check its value, or the fault silently does nothing. The lists are compiled once, so the fault has to be settled before they are built. I need to confirm the hook is read at startup and not toggled later. I should also look at whether any other builder draws mesh faces, such as a point list, so that no drawing style is left intact. The hook header has to be included here. Its enum presumably already carries the drop-face value alongside the others, and that needs a look.

A test should pin down two things. With no fault set, every list must produce the same primitives as before. With the drop-face fault set, a validation run of the mesh tests must report a difference against the reference pictures. That difference should sit where row 20, column 10 projects and not spread across the whole frame.